The restore check that compares the open database against an archive's grid file reports a mismatch even when the data is the same. The database as opened has its dates rewritten into this desktop's date and time forms, but the file read from disk keeps its stored forms. The comparison should treat the two alike, so that a restore is not refused or flagged over date formatting alone.

GridMatchesFile loads the grid at path with Grid::LoadFile and then compares rows, columns and every cell against the grid passed in. That grid comes from the open database. TaskDatabase::Open now passes the loaded grid through TaskDates::Adopt, which probably rewrites its date cells into this desktop's DateText forms. The freshly loaded onDisk grid gets no such pass, so its dates stay in the file's forms. Whenever the file's forms differ from the local ones, or were never recorded, the cell comparison fails on dates that hold the same value.

The fix is to run TaskDates::Adopt on onDisk right after it loads and before the size and cell checks. Both grids are then read the way the open database was. I drop Adopt's return value because the notice text only matters when the database is opened. An alternative would be to compare dates by parsed value inside the cell loop, but that would duplicate Adopt's rules. A test should load a file whose recorded forms differ from the local ones, open it as the database, and confirm GridMatchesFile returns true. It should also check that a real change to a cell still returns false.